When it makes a video, the video maker checks only the header of a baseline colour JPEG and then copies the file byte for byte. A frame whose picture data is corrupt therefore goes into the video as it is, even when bad frames are meant to be left out. Every frame should be judged by its picture data, however it goes into the video. Cancelling should stop at once, and the closing count should give the frames actually in the file. When a compressor fails, the error should name it as --compressor does, not by its window label.

Today `Look` sorts a frame by its header alone. If the frame is cut short or `JpegLayout` calls it malformed, it is damaged. If it is a three-component baseline JPEG, its bytes are trimmed to `layout.length` and it is copied without any decode. Anything else is decoded with `DecodeImage` and marked damaged only when that decode comes back empty. So a baseline JPEG with a sound header but broken entropy-coded data passes straight through. Separately, `ExaminePicture` calls `PictureTrouble(frame.bytes)`, which decodes the JPEG again at an eighth of its size to get a mean luma. `MeasureBrightness` does the same decode through `MeanLuma(bytes)`. One frame can be decoded two or three times for related questions.

I want one pass over the picture data that answers both questions: does the frame read whole, and what is its mean luma. That pass is the new `JudgeFrame`, returning a `FrameJudgement` with an optional trouble and a `meanLuma`. In `Look` it runs for every frame that is not cut short or malformed, copy or transcode alike. Any trouble it reports makes the frame `DamagedFrame`, and the frame returns early. Only then do the existing paths run: the copy path for baseline colour JPEGs, and the decode path for the rest. The "cannot be decoded" / "not a picture" fallback stays for an empty decode. The mean luma is kept on `LookedAt`, so `PictureTrouble` now takes a double and never decodes. `MeasureBrightness` reads `JudgeFrame(bytes).meanLuma` and so agrees with the same measure. I could have bolted a full decode onto the copy path instead, but that throws away the luma we need anyway.

Judging every frame costs real time. So `Run` now creates the `OrderedWork<LookedAt>` reader even without deflicker, sized by `FramesTheGapTakes` and calling `Look(TakenFrameNumber(taken))`. That way reading and judging run on both cores while the writer handles the frame before. It is guarded by `if (!m_corrected)`, probably because the deflicker path sets it up itself with its corrections. The header comment on `m_corrected` should now say it reads, judges and corrects. `meanLuma` defaults to 0, so the early return must happen before anything reads it on a damaged frame. Otherwise a damaged frame would look "nearly black".

Cancel currently goes through `m_writer->Finish()`, which drains the encoder and makes the user wait. The writer now offers `FinishAtOnce` and `FramesInFile`. On `AssemblyEnd::Cancelled`, `Finish` calls the former and sets `result.framesWritten` from the latter. The closing message then counts only frames actually in the file, not frames handed over. The writer side keeps encoder packets held until they form a run without a gap, so an undrained file ends cleanly. A failed finish still turns into `WriteFailed` as before.

The writer is renamed from `AviWriter` to `VideoWriter`, since it writes MP4 too. Every use here follows: `Opened`, `Transcoded`, `m_writer`, `m_opened`, and `CompressorFailed` in the header. In `Open`, the compressor-unavailable message now names `compressor.fourcc`, as in "Error. The … compressor can't make this video (…)!". The window label is a description, while the fourcc is what `--compressor` accepts. The declaration of `PictureTrouble` and its comment must change to take the mean luma.

Tests should pin down the main cases:
- A baseline colour JPEG with a valid header but corrupted scan data ends as `DamagedFrame` with the judge's reason, not copied.
- A whole baseline JPEG is still copied with trailing padding trimmed.
- A progressive or grey JPEG still transcodes.
- Non-picture bytes report a damaged frame.
- `PictureTrouble` at 9.9, 10, 245 and 245.1 falls on the right side of `kNearlyBlackLuma` and `kNearlyWhiteLuma`.
- A cancelled run reports `framesWritten` equal to the frames in the written file.
- The compressor error text uses the fourcc.